The junction-chain load benchmark does not build the circuit its comment describes. The comment promises chain junctions that each also lead to a branch junction, with some dissolving after the load. The generated text, however, holds only the chain junctions and the wires between neighbours, with no branches at all. So the timing does not cover the tidy-up of mixed junctions that the benchmark is meant to measure. I want the generated circuit to really include the branches, with an accurate note on what dissolves and what stays. The engine's chatter should stay out of the benchmark output the same way the test suites keep it out.

Today `junction_chain` writes `count` Node items `J-i`, each with `Num="3"`, and joins neighbours with wires `W-i` from pin 1 of one to pin 0 of the next. Pin 2 of every junction is left unused, and nothing named as a branch exists. The comment's claim that half of them dissolve therefore describes a circuit the benchmark never loads. I will add one branch junction `B-i` per chain junction and a wire `V-i` from `J-i` pin 2 to `B-i` pin 0. Each branch then has one wire. The two chain ends have two wires, and every inner chain junction has three. I expect the branches and the ends to dissolve while the inner junctions stay and form one electrical node, and I will rewrite the comment to say exactly that.

Order matters here. Junctions are tidied in line order, and removing a one-wire branch probably takes a wire away from its chain junction. If the branches came first, a chain junction could drop to two wires before its own turn and dissolve as well, and the run would measure a different amount of work. So I will write all `J-` items before the `B-` items, so that each inner chain junction still has its three wires when it is handled. The wire order follows the same pattern.

`QuietStreams` currently swaps the `rdbuf` of `std::cout` and `std::cerr` by hand. The test suites are moving to a shared stream-capture header that offers `StdoutCapture` and `StderrCapture`, so I will make `QuietStreams` hold one of each and drop `<iostream>`. This keeps one redirection mechanism in the project. It is worth checking that those captures restore the streams on destruction as the old class did. A useful check would pin the node count after loading this text, to confirm which junctions dissolve.